Paletted PNGs with a gAMA chunk come out in different colours from the same picture stored as truecolour or greyscale. For non-palette images the reader brings samples from the file's gamma to sRGB's, unless a colour profile applies or the file is marked sRGB. Paletted images do not get that correction, so a file written at, say, linear gamma looks too dark or too light. I want paletted images corrected under the same rules, so that a paletted file and its truecolour twin decode to matching values, and colour stays consistent whatever storage the encoder picked.

Today, when there is no profile transform and no sRGB chunk, the reader calls png_set_alpha_mode with PNG_GAMMA_sRGB for every colour type, paletted ones included. For paletted images it then copies the palette out through call() and a libpng getter, and only corrects it when transform_ exists, via applyToPalette. Probably libpng's gamma setup works on its own copy of the palette, and the entries we read back are still the file's raw values. So the gAMA chunk is ignored for palettes, while rows of other colour types are corrected by libpng. That is the inconsistency.

I'll stop asking libpng for gamma handling on paletted images and correct the palette myself, right after reading it. I read the gAMA value with png_get_gAMA_fixed only when the sRGB chunk is absent. If transform_ exists it still takes priority. Otherwise, when the gamma is positive, a helper builds a 256-entry table and maps each channel through it. To get the same numbers as the truecolour path I copy libpng's formula, doing the math in doubles. The exponent in fixed point is 1e15 / gamma / PNG_GAMMA_sRGB, rounded. I skip the correction when it is within PNG_FP_1 / 20 of PNG_FP_1, which is libpng's threshold. The table entries are round(255 × (i/255)^e). If my threshold or rounding drifted from libpng's, paletted output would be off by one in places, and that is exactly the kind of mismatch I'm fixing.

Edge cases. With no gAMA chunk, gamma stays 0 and nothing changes. With an sRGB chunk, we never read gamma. A gamma near sRGB's falls inside the threshold and leaves the palette untouched. The tRNS alpha values are not gamma-encoded, so paletteAlpha stays as read. I rely on redOf, greenOf, blueOf and colourValue from elsewhere, and need <array> and <cmath>.

A test should decode one picture stored both paletted and as RGB, with a gAMA far from sRGB such as 100000. The colours should match exactly. It should also check that a gAMA of about 45455, or an sRGB chunk, leaves the palette bytes unchanged.